The compiler already checks that members accessed on values of a known class exist and are not private. It does not check the arguments passed to those methods or to constructors. So calling a typed method or a class constructor with a String where a Number is declared compiles without complaint. Such calls should be rejected with a type-mismatch error on the argument, so mistakes show up at compile time.

Right now checkMember resolves the static class of the member's object, finds the member through findMember, and reports missing or private members. It never looks at the call's arguments, because it only knows whether the member is being called, not which call node it is. I'll add an optional call node parameter. When it is given and the member is a function, I'll compare each argument against the declared parameter type. Parameter types are written relative to the owning class's scope, so I resolve them with resolveClass against the owner's ClassInfo scope, except builtin names. I hand each argument to the existing checkAssignable with the "argument" label so the messages match other assignment checks. I only check up to the shorter of the argument count (kids after the callee) and the parameter count, and I skip untyped parameters and types that fail to resolve. That way extra or missing arguments and unknown types stay quiet.

Constructors work the same way. In newExpression I'll use inferType to learn which class is being made. If it is a non-builtin class, I look for the non-static method named after the short class name and check the new node's arguments against it. Calls through super and static calls still go through checkMember, so the argument check should apply to them as well. Tests should cover a constructor mismatch and a method mismatch with the exact message, plus a well-typed constructor and static call that must stay clean.